`make run` computes the twisted, cambered blade over the cone. The sector-job test suite generates and checks only the flat, cone and curved-meridian jobs, so nothing shows that the committed twisted-cone job file still matches the generator. I want the suite to generate that geometry too, and to check its committed job against it, so the two cannot drift apart unnoticed.

The SectorJob fixture's SetUpTestSuite writes the default sector job and then the cone and curved jobs, each into its own folder, through writeSectorJob. CommittedJobsAgreeWithTheGenerator walks a table of committed CFG files. For each it gives the expected tool length, the two diameters, a few flags and a value. The cone entry uses t.totalToolLength, t.diameter1, t.diameter2, 1, 1, 0, 2.0. The twisted blade now has its own table, kTwistedConeJob, and its own folder, kTwistedConeFolder. It is a copy of kConeJob with only bladeShape changed.

In the fixture I will add one more writeSectorJob call with kTwistedConeJob and kTwistedConeFolder, placed beside the cone call. In the table I will add a row for fillet_job_twisted_cone.CFG. Its numbers are the same as the cone row, because the tool, holder and keywords carry over from the cone job and only the blade shape differs. I am not writing a separate test, because the table-driven one already covers the agreement check. The new row should pin that the committed twisted-cone file names the right folder and the tool values the generator expects. That committed file probably has to exist in examples with surfaces under sector_twisted_cone/, and I still need to confirm that.